The editor tests and the benchmark each keep their own copy of a class that records which areas the editor asks to repaint. The two copies store areas differently and can drift apart. There should be one shared recorder that both use, so they measure repaints the same way.

The test header defines `RepaintRecorder`, a `juce::CachedComponentImage` that pushes each invalidated rectangle into a `std::vector` and sets `everything` on `invalidateAll`. It also has a `clear()` method. The benchmark has its own `RepaintAreas` that does the same job. That copy collects areas into a `juce::RectangleList<int>` and is cleared by hand at each use. I'm moving the test's recorder into its own header under tests/scene. The test header includes it and keeps the class in the `vesk::test` namespace, so test code that uses `RepaintRecorder` doesn't have to change.

I'm keeping the vector form instead of the `RectangleList` form. The benchmark needs a rectangle list for `paintInto` and `containsRectangle`, and it turns "everything" into the full editor bounds. So I'll give it a small `requested` helper that builds that list from the recorder, and its manual resets become `clear()`. One subtlety: `partialFrame` used to reject a full invalidation explicitly. With the helper, that now happens because the full bounds contain themselves. The existing tests and the benchmark build should keep passing unchanged.